The viewport keeps rendering when its picture cannot be seen: when the editor window is minimised, when its native window is unmapped or unexposed, or when the viewport is fully covered. Rendering should stop in these cases, because the work is wasted while nothing of the picture can be seen.

Today TViewportWidget::IsShowing simply returns isVisible(). That is a weak signal. Qt keeps a widget "visible" when its top-level window is minimised, and also when the native window is unmapped or covered. So whatever consults IsShowing, probably the render timer path, keeps drawing frames nobody can see. I want IsShowing to answer "could any of the picture be seen". isVisible() stays as the first cheap check. Next I look at the top-level window(): if it is minimised, the answer is false. If its windowHandle() exists and the QWindow is not exposed, the answer is also false. That needs the QWindow include.

Last, an empty visibleRegion() covers a widget that is clipped away entirely. The null check on windowHandle matters because a widget that has never been shown natively may have no handle. A test should pin down that minimising the form makes IsShowing false and that a normal shown viewport reports true. Exposure checks may be unreliable on offscreen platforms, though, so the tests need care there.